When no printer is installed, a printed report is saved as a PDF named from the title and this workstation's clock, down to milliseconds. That name does not match the server time shown in the report footer, cannot carry a bill number, and looks odd. The name should be title, an optional key and the host's date and time, and a second print must never overwrite an earlier file. Also, saving a preview as per-page images silently overwrites existing page files. Typing a suffix for a format this preview does not offer quietly produces a wrongly named file.

Today PrintPreparedDirect prints straight to the default printer if there is one. If there is none, it creates pdfFolder and writes the PDF as SafeFileStem(title) plus the local time in "yyyyMMdd_HHmmss_zzz". That moment comes from the workstation, not from the host whose date and time the report's footer prints. So a user holding a paper copy, or looking at the footer on screen, cannot match it to the file. There is also no room for a key such as a bill number that tells two reports with the same title apart.

I want one place that builds the name: ReportPdfName(title, key, hostDateTime). It takes the host moment in the "yyyyMMddhh:mm:ss" shape the report variables already give, keeps the first eight characters as the date, strips the colons from the rest and joins with underscores. It skips an empty key, an empty time or an empty moment, and runs SafeFileStem over the result. A caller supplies the name through an optional std::function, which is called only when a PDF is actually written. With a printer present, nothing needs to be computed. The grid report's value depends on the Date and Time variables, which are probably only filled once the report is prepared. That is why FReport.PdfName is a function that PrintPreparedDirect calls only after TGridReport::Print has prepared the report. The default argument keeps every other caller compiling. When no name is given, the fallback uses the same builder with the local time, so every PDF has one shape.

Because the moment no longer has milliseconds, two prints in the same second, or prints from two workstations into a shared folder, can collide. Rather than put milliseconds back, I check whether the file exists and append _2, _3 and so on until the name is free. That keeps the common name clean and never overwrites anything.

The per-page image exports have a related gap. The save dialog asks about overwriting only the name the user typed. ExportImages writes one file per page under other names, which FPrepared.ImageFileNames(fileName) gives, so those are replaced without asking. I add a FilePerPage flag to TExportFormat, set it through AddFormat for the PNG, BMP and JPEG filters, and have SaveReport call a check before ExportTo. The check lists the existing page files, at most five followed by a total, and asks with No as the default button. Formats without the flag skip the check.

AskSaveName has a similar silent case. When FormatOf does not recognise the name, it appends the selected filter's suffix. If the user typed the suffix of one of FCallerFormats, which a report opened from a file does not offer, the result is a file like "x.foo.pdf". I look the suffix up among the caller formats first, show an informational MessageBox naming that format, and return an empty name so nothing is saved.

A test should pin the grid report's no-printer print to "title_yyyyMMdd_hhmmss.pdf" taken from the host variables, skipping when a printer is installed and closing the non-blocking file notice afterwards. Worth covering too: a second print of the same moment gets the _2 suffix, the page-file prompt appears only when a page file exists and defaults to No, and the caller-format message returns an empty name.